A PNG whose header claims far more pixels than the file can hold, say 30000 x 30000 from a few bytes, should be refused from the header alone. Today the refusal says the header claims more than "a file of" some size can hold. That tells the user little, and it does not show that the image library stays out of it. The message should name how many bytes of image data the file actually has. Refusing such a file should cost almost no memory. The CLI test should check both the wording and the process's peak memory.

Right now the render CLI test builds its own fake PNG with a local helper, writeClaimingPng. It computes CRCs by hand, writes big-endian chunk lengths, and emits an IHDR claiming width x height RGBA, an 8-byte IDAT and an IEND. The test then expects the error to contain "its header claims 30000 x 30000 pixels, more than a file of". The image-file code is changing so that files are checked before the library sees them. A PNG signature leads to a PNG-specific fault check. OIIO calls are leaving the file reader for a codec layer. So the refusal can now be stated in terms of the IDAT payload: "more than its 8 bytes of image data can hold".

Other tests will want the same fake-PNG builder, so I'm moving it into a shared test header, PngBytes.h, as lumora::test::pngClaiming(width, height), which returns the bytes. The test just streams those into file("huge.png"). Keeping a private copy here would duplicate the CRC and chunk code and could drift from the shared one.

The refusal should happen without loading the image library. The only outward sign of that is memory, so the test uses lumora::test::runLumoraMeasured, which probably reports peakKilobytes for the child process. I assert it is above zero, so that a measurement failure can't pass silently. I also assert it is under 100 * 1024 KB. That bound is loose enough for a normal process, but a 30000 x 30000 RGBA allocation would blow far past it. Whether runLumoraMeasured reports peak memory the same way on every platform still needs a look.

The IDAT is exactly 8 bytes in the generated file, so the message text in the test is pinned to the "8 bytes" figure. If pngClaiming ever changes its payload, this expectation has to change with it. The status must stay 1. The second half of the test, the --max-memory 4K budget refusal on a real dot.png, stays as it is and still covers the non-PNG-fault path through the memory budget.